A failed request's answer is built by hand in two places: the request handler and the worker's out-of-memory catch. Each copies the identity and failure fields and the transform "Error" result, and the copies can drift. A transformation's own error also never reaches the answer's top-level error. One shared way to build failure answers is wanted, with a transformation's verdict visible on the answer itself.

Right now, when handle() runs out of memory, it resets m_xpath, clears m_hasSource, and builds a Response field by field. It copies id, window, generation and kind, sets the OutOfMemory failure and its text, and for a Transform also fills result.title and result.text. The worker's main loop builds the same thing in its bad_alloc catch. The Failure enum is being replaced by ErrorKind, and superseded becomes a derived check. So I'll route both places through Response::failed(request, ErrorKind::OutOfMemory, errorMessage(...)). The memory wording stays as it is: the number when m_memoryMb > 0, otherwise "the available".

A second point: since a transformation's answer error is meant to match result.error, a successful handle() for Kind::Transform has to copy response.result.error into response.error before returning. Otherwise a transform that reports its own error comes back looking clean at the top level. A test should check that an out-of-memory answer carries the request's identity and, for a transform, the text in its result. It should also check that a transform failing on its own surfaces that error in Response::error.